The refresh listener source, like the neighbouring test files, does not match the project's clang-format style. Trailing comments are padded with several spaces, and a trivial switch case spans two lines. Bring the file in line with the formatter so formatting checks pass and diffs stay clean.

HandleDatagram in this file ends its switch with a `case RefreshKind::None:` label and a `break;` on a separate line. Start has a trailing comment after `POSUtils::SetUdpServerActive(true);` separated by three spaces. Neither matches what the formatter produces. It wants a single space before trailing comments, and it probably allows short case labels on one line. Behaviour does not change. The None case still just breaks, and the function still returns RefreshKind::None afterwards.

I could hand-edit more aggressively, but running clang-format and keeping its output is the only way to make the check stable. The same pass touches the test files. It splits long QTest rows and argument lists, collapses short functions onto one line, reorders using-declarations, and tightens comment spacing. No test needs new assertions. The existing listener and report tests should keep passing unchanged, which confirms the reformat changes nothing in behaviour.